The main window's open time and the view waiting for a page to load sit in process-wide globals. The quick shortcut's registered accelerator, busy flag and one-time index warm-up are globals too. Every App in a process shares them. So a second App, such as one a test builds, sees the first App's pending view, open time or registered shortcut, and tests leak into each other. These records should belong to each App. A view navigated in one App must never be taken by another. Each App should register its own shortcut and start its own single warm-up.

Right now the main-window code keeps g_opened_at behind g_opened_lock and g_pending_view behind g_pending_lock, all in an anonymous namespace. note_opening stamps the open time once and counts kWindowOpen. count_window_minutes converts the elapsed time to minutes and clears it. navigate stores the page name, and take_pending_view exchanges it for nullopt. None of these but navigate take an App, and none keeps its state in one, so anything created in the process sees the same state. The shared state is the whole cause of the leaking. A test that navigates and a test that takes the pending view can see each other's data.

I'll move the four fields into a MainWindowRecords struct held by AppState as main_window. Each field keeps its own mutex, as before, so locking stays as fine-grained as it is now. The other choice would be to guard them with host_lock, but that would tie window bookkeeping to module locking. It would also make enter_background take that lock twice, since it calls count_window_minutes before it locks the host. Keeping separate mutexes avoids that. note_opening now takes the records. count_window_minutes and take_pending_view take App&. Their callers already hold an App, so threading it through costs little. Those callers are enter_background, the run-event handler and the take_pending_view command.

The quick shortcut globals have the same problem, so I'll move them into AppState the same way. That covers the registered accelerator, the busy flag and the static once_flag for the warm-up. The warm-up also sleeps on a real thread for 5 seconds. To test that it runs once per App without waiting, it should go through a Timing held in AppState, which defaults to system_timing(). The detached press thread captures the App by reference. That is fine only because the App lasts the whole run, and I'll say so in a comment.

Tests should pin down three things. First, a fresh second App returns nullopt from take_pending_view while the first still returns the page it navigated to, and then nullopt after that. Second, registering twice on one App and once on another gives each shell the shortcut. Third, only one warm-up waits per App, and it sleeps the five seconds.